Several parts of the editor each decide in their own way whether a line or a line's tail holds only white space: fold ranges, markdown closing fences, markup front matter, and a writer's blank-line runs. These checks may disagree on some characters. I want one shared definition of "blank", based on the project's space class, so every place treats the same text the same way.

In the folding code, a file-local helper loops over a pointer and length with IsSpace. LineIndentWidth uses it to return -1 for blank lines, and TrimFoldEnd uses it to step back past trailing blank lines. Elsewhere the same idea appears as OnlySpacesFrom in the markdown tokenizer, as a SkipSpaces check in the markup tokenizer, and as TrimView(text).empty() in two more places. TrimView may not trim exactly the set IsSpace accepts, which still needs a look, so the copies could disagree. I'll add a single wstring_view function next to Trim in the text functions, built on std::all_of over IsSpace. I'll drop every local copy so nothing becomes ambiguous with the shared name, and each caller that holds a pointer and length will wrap them in a view.

Edge cases: empty text counts as blank. In LineIndentWidth the length <= 0 guard runs first, so a negative length never reaches the size_t cast. The markdown call builds its view from p + r, which I expect stays within length because RunLength is bounded. A test should check empty text, ASCII controls, U+00A0, U+0085, U+3000 and U+2003 as blank, and text containing x, U+00B7 or é as not blank.